Quotients, z-scores and standard deviations treat any small magnitude as zero under an absolute tolerance, so data in small units (around 1e-9) get no quotient, a zero z-score, or a reported SD of 0. A tiny value should count as zero only when it is truly zero or, for an SD, when it is rounding noise beside the mean.

Right now EvaluateBivariate with Quotient returns nothing for a divisor of 5e-9, the same as for 0. The cause is probably a fixed cutoff near zero. That cutoff wrongly stops 1e-9 / 5e-9, which is simply 0.2. ZScoreOrZero and the bivariate module's "SD of variable X is 0" line appear to follow the same rule, because a variance of 2.5e-10 is reported as no spread. Lowering the constant would only move the problem to smaller units. So the quotient should refuse only an exact 0 divisor or a result that overflows. The SD check should compare against the size of the mean, not against a fixed number.

The tests should pin down three things. First, 1e-9 / 5e-9 gives 0.2 with a double comparison. Second, 1e300 / 1e-300 still gives nothing, because the result overflows. Third, z-scores keep working for small units, while an SD of 1e-15 next to a mean of 5, or an SD of exactly 0, still gives zero. In the module, a column with one value in every case should still be reported as having an SD of 0.